Many setting and state names are still the terse legacy ones, such as KTDir, TimeInterval, DicName, numbdicwords, pref, vowel, ing, dict, and capitalised form fields like Gloss and Target. They don't say what they hold. TimeInterval gives no unit, and dict is a row index, not a dictionary. This makes the configuration hard to read and to change safely. The wanted outcome is descriptive names throughout the configuration, the dictionary table and the form, with no change in behaviour. The settings dialog window tests should read in the same vocabulary and still pass.

This test file drives the Qt settings dialog. It seeds the model through q.config.KTDir, q.config.TimeInterval and q.config.DicName, and through q.tables.dictionary.numbdicwords. It then checks that typing in the "KTDir" line edit follows each keystroke into the config. Typing "1.5" in "Time" and pressing OK sets TimeInterval to 1500, and Cancel leaves it at 2500. A very long DicName must show whole in the tooltip. The names are opaque: TimeInterval hides that it holds milliseconds, and numbdicwords is hard to read at all.

The model is being renamed to descriptive names. KTDir becomes ktFolder, TimeInterval becomes reviewStepMs, DicName becomes dictionaryFile and numbdicwords becomes entryCount. Once the fields change, this file no longer compiles, so I update every place where it seeds or asserts on them. The tests must keep checking exactly what they checked before. The values stay the same: "/home/u/kt/", 2500, 1500, the path with its 120-character folder name and the entry count of 1 that marks the dictionary as loaded, so OK only applies the boxes.

One thing I deliberately leave alone is the widget object names that find<QLineEdit> and find<QPushButton> look up: "KTDir", "Time", "DicName", "OK", "Cancel". Those are identifiers on the widgets, not model fields. Renaming them would be a separate decision and would reach into the dialog's widget setup, which I'd rather not bundle in. It's probably cleaner to keep the UI names stable for now and check later whether they should follow. So the tests stay a mix of old widget names and new model names.

Elsewhere the same rename runs through the model. The dialog state fields become reviewStep, ktFolder, programFolder, dictionaryFile, loadedDictionaryFile, orthographicFont, phoneticFont and autoLookup. The handlers become settingsKtFolderChange, browseKtFolder, browseProgramFolder and browseDictionary. LoadDictionary becomes loadDictionary. pref, vowel, ing and dict become ktPreferences, linkingVowel, ingEnding and dictionaryRow, and the form's Gloss, Target and Transcription become lower case. The widget glue that maps line edits to these handlers probably needs the matching renames too, and it needs a look so the keystroke path still reaches the renamed ktFolder. In this file, dialog.state().loaded keeps its name.

Edge cases are unchanged. reviewStepMs is still divided by 1000 for display, so 2500 shows as "2.5". Parsing "1.5" back must still give 1500. The tooltip must still appear only when the text is too long to show, so "Time" keeps an empty one.

The tests should keep pinning that each keystroke in the KT folder box updates q.config.ktFolder, and that OK applies 1.5 seconds as 1500 and closes the dialog. Cancel must leave 2500 and also close. Both OK and Cancel must leave the state not loaded, and the long dictionary path must appear whole in its tooltip. Passing unchanged under the new names is the evidence that the rename altered nothing in behaviour.